The bundle editor tests only check that the window opens, draws and closes. They never act as a real host would. Nothing checks that the editor shows values the host sets through the controller alone, with no audio processed. Nothing checks that keys stay with the host unless the text entry is open, or that wheel turns and closing the editor in the middle of a drag leave the host with clean gestures. Nothing checks that the host's run loop is released correctly whichever way the view is torn down.

There are two more gaps. A build without the editor images passes silently as a skip. The audio-thread test can leave its thread unjoined when an assertion fails.

Right now `SetUp` calls `GTEST_SKIP` when the editor images are missing. A skipped test looks like a pass, so a broken image build hides every editor check. A configuration without the images is tested separately anyway, so here the missing images should be a failure, and I'll make it an `ASSERT_TRUE`. The audio-thread test in `OpensAndClosesAgainWhileTheAudioThreadProcesses` runs a bare `std::thread` with an atomic stop flag, and the join comes after the loop. An `ASSERT_TRUE(Attach())` failing inside the loop returns early and destroys a joinable thread. I'll move to the shared `RepeatingThread` helper. I expect it to stop and join when it goes out of scope, but I still need to check that. I'll wrap the thread and the loop in a block, so the thread has stopped before `plugin->Stop()` runs.

The new tests need the pointer moved on its own, without a click: to start a drag, to hover for the wheel, and to release a button later. So I'll split `XClick` into an `XMoveTo` that translates the editor coordinates and flushes, plus the press and release. Then I'll add small helpers for one button, a wheel step (button 4) and a key, all through XTest.

The key behaviour depends on the view's new `onKeyDown` and `onKeyUp`. They map a key only while a text entry or menu is active. `onKeyUp` only reports whether a key would be taken and never changes the GUI. That makes `onKeyUp('0')` a probe for whether the entry is open that has no side effects. The key test checks three things. A switch click must not steal X focus or keys. A click on the gain text opens the entry, and its own press gesture has to be waited out before the calls are cleared. Typing '1' and Return then gives exactly begin, perform at (1+60)/120, end, and afterwards keys go back to the host.

For the double click inside the open entry, I'll click at 161 rather than 168. That way the press that opened the entry does not pair with the first new click into a double click of its own. I'll send Return through the X server and run the loop a little longer to catch anything late. Exactly one gesture with the typed 12 dB must result, and the entry must be closed.

The wheel test drags the gain knob, then turns the wheel over the pan knob with the button still held. No pan perform may appear, and gain must get exactly one begin. After the release, one wheel step must be a complete pan gesture of its own. The mid-drag close test calls `Remove()` while the knob is held. It expects exactly one begin and one end for gain and no gesture fault. The stray button release comes after removal, and a fresh attach must not leave a dangling gain end.

For host-set values, I'll render an in-process reference through `ReferenceFor` and compare the gain knob's draw area and the DC switch frame. I do this before attach and again while open, and the handler must have received no calls at all. For run-loop lifetime, a ref-counted loop deletes itself at the last release and records how many handlers and timers were still registered at that moment. Both orders of `setFrame(nullptr)` and `removed()` must free it with zero still registered and leave no child windows. The `GestureFault` check on every call list pins the begin/perform/end pairing.